The engine's game cycle is tied to one title. It creates and owns the Zolbrant bonus object itself and reaches into it for free games, resumed games and award count-ups. So the engine cannot be built or tested without that title's bonus code, and no other title can supply its own feature.

The cycle should work with whatever feature a title provides, with the title deciding which feature that is. While the public surface is being touched, the cryptic method names (NDR, CHS, DisallowFeature1Click) should get names that say what they do.

Right now GameCycle is declared final and forward-declares TZolbrant. Its constructor does std::make_unique<TZolbrant>(*this) into bonus_, and the implementation includes the bonus header. Prestartgame calls bonus_->ResumeFreeGames() when free games were left over. InitiateGame calls bonus_->StartFreeGames() on enough scatters outside a feature, and bonus_->CountUpAward inside one. The class also hands out bonus() accessors. The dependency runs from the engine into one title. That is the whole problem: the engine layer knows about a single game's feature.

I want the cycle to talk only to an engine-side interface. It should hold a non-owning pointer to that interface, and a title-specific cycle should derive from GameCycle, own its feature and attach it. A constructor parameter taking the feature would be the obvious alternative, but TZolbrant needs a GameCycle& to be built, so the cycle has to exist first. Attaching after base construction avoids that ordering knot. Keeping ownership in the derived class also keeps the title's type out of the engine entirely. To allow this, final goes, and the constructor becomes protected, so only a title's cycle can be built. AttachFeature is protected too, so outsiders cannot swap the feature. I am also dropping the convenience constructor without Options, so derived cycles pass Options explicitly. The bonus() accessors disappear, and anything still calling them has to go through the derived cycle instead; I need to find those callers.

The risk is a null pointer. Prestartgame and InitiateGame dereference feature_ unconditionally, so the rule is that the derived cycle attaches before any game runs, and the comment on AttachFeature should say so. Destruction order also needs care. The derived member is destroyed before the base destructor runs, so ~GameCycle must not touch feature_. I should check that it does not. TZolbrant's constructor reads cycle.session(), which is fine because the base is fully built by then.

TZolbrant becomes a final implementer of the interface. Its entry points are marked override: StartFreeGames, ResumeFreeGames, CountUpAward, CheckFlowerBonus, and a new AfterFreeGame for the Gold Sun handling after a free game. Anything the engine used to do inline that was really Zolbrant-specific probably has to move behind that hook, which needs checking in the free-game loop. The meter layout constants on TZolbrant go away, so the presenter's reads of them need a look.

The renames are mechanical: NDR becomes AnimateSpin, CHS becomes CheckBestWins, and DisallowFeature1Click becomes ToggleFeaturesDisallowed. RunHighScoreCheck now forwards to CheckBestWins, and the feature's FeatureBestWinCheck calls it too. The supervisor menu and any other callers need updating. Separately, the swallow-everything try/catch in PlayPaidGame and TZolbrant's IgnoringFailure are doing the same job. I will replace both with a shared helper that still lets QuitRequested and logic errors unwind, but reports the failure through services_.ReportFailure instead of dropping it silently. The helper moves into its own engine header. The desktop program and the simulator must both construct the derived Zolbrant cycle now.

A test should build a derived cycle with a fake feature that records calls. It should check three things: enough scatters outside a feature calls StartFreeGames once, leftover FreeGamesRemaining or SuspendedFreeGames at start routes to ResumeFreeGames, and scatters inside a feature request the extra-games count-up. A second test should make a paid game throw an ordinary exception and check that the failure is reported, the game ends, and the next one can start, while QuitRequested still propagates.